The text field next to the dice boxes has no clear meaning of its own. I want two readings. Text that begins with + or − adds terms to the dice the boxes describe. Any other text is the whole pool by itself. In that case the boxes should look not in use, the field's tooltip should say the field is the whole pool, and the dice limit should count only the pool actually analysed. A pool that goes over the limit should be refused with a clear error, and the previous analysis should stay as it was.

The window already has a helper that tells whether the field stands alone: it trims the text and checks the first character against plus, minus and the Unicode minus sign. PoolFieldEdited is connected to the field's textChanged signal and also runs at construction, so the boxes and the tooltip should follow the field. This test file exercises the window, so I want one data-driven test that pins down both readings through the visible result. That result is lbPool's "Analysed: …" text, plus the enabled state of seDieNo and seDieType, plus whether edPool's tooltip begins with "The whole pool".

The rows cover the boundaries. An empty field leaves the boxes' 2d4 alone and in use. "+ 4d6kh3" and " -1d4" add and subtract; the leading space checks that the text is trimmed. "4d6kh3" alone replaces the boxes entirely. For the limit, "5000d1 + 5000d1" alone must be accepted and shown merged as 10000d1, which shows that the boxes' two dice are not counted. "+ 5000d1 + 4999d1" on top of 2d4 makes 10001 dice. That must fail with "10001 dice: at most 10000 dice in all", and the label must still read the starting 3d6, because a refused pool changes nothing. That matches the neighbouring test, which checks that a notation error keeps the previous analysis.

The Analyse helper has to accept the field's text as well as the box values. Its signature still needs a look and may need a terms parameter. I compare fixture.errors exactly, as an empty list or as the single message, so that a stray second error would also fail.